Several report readers walk tables as a flat run of cells rather than row by row under their heads. In the broker report, cells are gathered in threes across row boundaries, so one short or irregular row shifts every later report into the wrong columns. The momentum and section readers also locate their tables in their own ways. Each reader should take the rows under a table's head row, with each row's cells in their columns, so a malformed row affects only itself. Readers should also agree on what counts as the table.

Today RowsUnderHead asks SheetFrame::RowsUnderHeads for a section and reports whether a table was found along with its rows. Broker keeps a single group list across all rows and appends each cell's text, stripped of link words, until it holds three. If a row has four or five cells, the extra ones carry into the next row's group and every later broker entry is misread. Momentum finds "Sells", takes the cell at its last position, and checks for "No data" only up to the end of that cell's enclosing table.

I want all readers to use the table view that PageTree now provides. After(n) gives the first data table after a node, Below(pos) gives the table under a head cell, and Under() gives the data rows. RowsUnderHead returns an empty cut for None and otherwise reports a row whenever After found rows. In Broker, the group list moves inside the row loop and takes texts from SheetFrame::CellTexts with LinkWords::Drop, so a row's trailing cells that do not fill a three are dropped rather than leaking into the next row. The groups counter and its "first two are no reports" rule still run across rows, which I think is right. For Momentum, I give up when Below finds no head. The "No data" bound becomes the end of the table that holds the last row in below.rows. That relies on rows being non-empty whenever at is set, which I still need to confirm in Below. MomentumCells changes to match: the cells after "Sells" in its own row, then those of the rows under it.

Tests should cover a broker row whose cell count is not a multiple of three, with the rows that follow still aligned. They should also check that "No data" after the momentum table does not suppress the data, while "No data" inside it does, and that a missing "Sells" head returns NoData.